Today a run whose result log cannot be written (read-only folder, full disk) ends with code 39 whatever happened, even when the device was updated and verified. A script run from a read-only share therefore cannot tell a verified device from a failed one. The exit code should be the outcome's own, with the log's reason and lines still on standard error. A run that is closed (taskkill, Ctrl+C) before any outcome exists should also stop reporting success and end with a documented failure code instead.

Right now ProcessExitCode overwrites frame.exitCode with exit_codes::kResultLogUnwritable whenever frame.resultLogLost is set. Only after that does it apply the RETURNCODETYPE 1 mapping to 3. So a lost log outweighs everything, success included. The reasoning behind that was "the log a script reads is missing". But the stderr fallback already carries the reason and the lines, and collapsing every ending into 39 throws away the one thing a script most needs: updated or not. I am dropping that override and leaving the outcome's code alone. The loss stays reported by the "Cannot write the result log …" message and the lines on standard error.

A second gap shows up here. RunSteps and a fresh Program both start exitCode at 0. So a run that is closed while it is still waiting for a device, or for flash mode, exits as if it had succeeded. I am making the starting value exit_codes::kEndedBeforeResult (40) so that "no outcome" never reads as success. ProcessExitCode treats it like any other failure, which means RETURNCODETYPE 1 turns it into 3. Any place that compared the initial or in-progress code against 0 or 99 now expects kEndedBeforeResult: a fresh Program, the startup sequencer, the update-button way, and parameter refusals that never wrote a log. Whether resultLogLost is still needed for anything else needs a look. The test asserting it stays false goes, and so does the test about a later log hiding an earlier loss.

The bad-input test should pin down that each case keeps its own code: kNoImage for the no-image cases and 0 for the updated device, under both a read-only folder and a full disk, with stderr still carrying the reason and the lines. A close request at 5000 ms should end with 40 whether or not a device is present, and with 3 under RETURNCODETYPE 1. Finally, ProcessExitCode on a fresh frame should return kEndedBeforeResult.